The unattended installer has to stop promptly and cleanly whenever it receives SIGTERM, SIGINT or SIGHUP, whatever it is waiting on at that moment. That covers a stalled order request, the pause between retry passes, the unpacker mid-archive, and the point after one archive is done. It should exit with 128 plus the signal number and leave no half-written temporary files. Running the same command again must then finish the library. Clearing stale temporaries must never delete a user's file that merely looks similar. Two copies of the bundle in one folder should also be able to install at the same time.

Today `RunShellCommand` only checks for a stop when `poll` times out or when there is no `ended` descriptor. If a signal interrupts `poll`, it returns -1 with EINTR. That result falls outside the `== 0` branch, so the loop goes round and polls again for a full `kTurn` before `RepaintWhileBlocked` is consulted. The stop is noticed, but only on a later turn. I want the stop checked every time `poll` returns without a ready descriptor. The loop should skip ahead only when `poll` returns 1, meaning the command has ended. When there is no descriptor, it still sleeps for `kTurn` and then checks. A command started after an earlier stop, such as a clean-up, must still run to its end, so the `!stoppedBefore` guard stays.

`RemoveStaleTemporaries` currently matches anything that starts with ".unrar-", is longer than 12 characters and ends in ".part". That would delete a user's ".unrar-notes.part". The tool's own names have a fixed shape: ".unrar-", then sixteen hex digits, then ".part", which is 28 characters in all. I will match exactly that: the length, the prefix, ".part" at offset 23, and `isxdigit` over positions 7 to 22. The existing regular-file and non-symlink checks stay. I am not loosening the rule to catch more. The point is that a killed unpacker's leftovers go and nothing else does.

In `Failed`, the "No log could be written" line is printed whenever the log file is missing. A stop that comes before anything was logged would then print a misleading complaint. I will print it only when there was an entry to write. What `entry` holds in every path probably needs a quick look.

To test stop speed, `Exec` has to report how long the child took to exit after the signal. At present it breaks out of the wait loop once it has signalled. Instead, I will take a timestamp just before `kill` and return status, output and the elapsed seconds right there. The new `stopSeconds` field on `Outcome` defaults to -1 when no signal was sent. The timeout path stays as it is.

The main test builds three archives: two of 24 MiB, so a stop can land while the unpacker is working, and a small third one. It serves them through `ServeOrder` with `--retry-wait 30`. Four cases follow, each with the signal it sends (SIGTERM serves two of them):
- A 30-second stall on the order request, stopped with SIGTERM.
- A 503 on One.rar, stopped with SIGINT 300 ms after that request is seen, while the installer sleeps before the next pass.
- SIGHUP as soon as a ".unrar-" file appears.
- SIGTERM once One/One.wav exists.

Each case asserts exit status 128 plus the signal and a stop under 5 seconds, so the stall and the retry wait are clearly not waited out. It also checks that no temporary is left, and that a second run exits 0 with the full tree. The stop time is printed so slow paths stand out. Each case clears the destination, the logged requests and the faults so that one case cannot leak into the next.

The side-by-side test copies `KestrowUnattended` and `unrar` into a second app bundle and runs both at once into different destinations with the same server. Both must exit 0 with identical trees. This should catch any shared working copy of the unpacker in a common location that one run overwrites or removes under the other. How the bundle prepares its unpacker still needs checking against this. A separate extraction test will plant a ".unrar-" name with sixteen hex digits and ".unrar-notes.part" before unpacking. It then expects the first to be gone and the second to remain.